A report's engine options, such as DoublePass and MaxMemSize, do not survive a template save and reload. A report that uses two-pass rendering or a custom memory limit loads back with default settings. The options should be written into the report's XML as nested, dotted attributes such as EngineOptions.DoublePass="True", leaving out values that are still at their defaults. Loading the template should restore them. The tree round-trip test should confirm both the written text and the restored values.

The tree round-trip test already builds a TTestReport with a Tag, a DataSet reference and a page holding memos. It serializes the report to XML, checks the text, and loads it into a fresh report to compare. The test report's DeclareClass declares only DataSet. The option record that EngineOptions() returns is therefore not part of the published property set, so the serializer never writes it. That is why those settings are lost.

I want the option record published the way the serializer publishes nested objects: as one property whose fields come out as dotted attribute names. To do that I declare it in TTestReport::DeclareClass through a getter lambda returning r.EngineOptions(). I avoid a member pointer because the options are reached through an accessor, not a public field. Keeping each field as a dotted attribute on the report element keeps the template flat. Default suppression then works per field. It still needs a look whether the serializer and reader handle a getter-declared object property as a nested record; I expect they do, given the dotted-name convention.

The test should set DoublePass to true and MaxMemSize to 20. It should check that the two attributes appear together and in that order as EngineOptions.DoublePass="True" EngineOptions.MaxMemSize="20", and print the text on failure so mismatches are easy to read. It should check that EngineOptions.ConvertNulls, which stays at its default, is not written at all. After reload it should assert that both values come back. The test file needs the kvloptions header so the options type is complete.